Mouse-over finds its target control with its own hand-written hit-test loop instead of the shared lookup that presses use. The two rules can drift apart. Mouse-over and presses should share one rule. A greyed control that asks for mouse-over while greyed should still get it. Presses should keep ignoring greyed controls.

Today GetMouseControlIdx walks mControls from the top down. It returns the first control that is not hidden, not greyed and hit. OnMouseOver does not call it. When nothing holds the capture, it repeats almost the same loop. The only difference is that it lets a greyed control through if GetMOWhenGrayed is set. That is two copies of the topmost-hit logic, and any later fix to one would silently miss the other. I want the lookup to take an optional flag that relaxes only the greyed check, and only for mouse-over. With the flag defaulting to false in the declaration, existing callers keep their current behaviour without edits. OnMouseOver then reduces to using mMouseCapture when it is set and calling the lookup otherwise.

The checks run in a slightly different order now: the greyed test comes before HitTest. The result should not change unless HitTest has side effects, which is probably not the case. The header comment also needs a sentence about the mouse-over case. A test should stack a small control over a larger one and grey the top one. A mouse-over should then land on the bottom control. After SetMOWhenGrayed, it should land on the top one. A press at the same spot must still not reach the greyed control.